The CellText tests split closely related checks into two tests: one on how numbers read as CStr show, one on numeric cells that are no number keeping their text. The split thins out the test list for no gain. The same cleanup is wanted across the project's other test files, with no loss of coverage.

Right now there are two TEST blocks in CellText. NumbersReadAsCStrShowsThem walks a table of values and checks numberText against the expected text. NumericCellsThatAreNoNumberKeepTheirText checks numericCellText on inputs such as "42", "4.20E1" and "12abc". Both cover the same step, turning a cell into text, so keeping them apart adds a test name without telling us anything extra. The same merging is going on in the ReadAmount, CsvWrite, CsvReader, ScriptedUi and Vb test files. I want this file to match them.

I will fold the second body into the first and rename the test to NumbersReadAsCStrShowsThemAndOtherTextStays. The old test name becomes a short comment placed above the numericCellText checks, so the intent is still easy to find. Every expectation stays exactly as it is and none is dropped. The one thing that really changes is that a failure now shows up under the merged test name.